Outgoing TCP connections only work over IPv4. A host name that resolves only to IPv6 addresses, or an IPv6 literal, cannot be reached. When a name resolves to several addresses, only the first IPv4 one is tried. Connections should work over both IPv4 and IPv6, falling back from one resolved address to the next. The overall timeout and cancellation through the wake event must still apply, and socket options the caller has set must still hold. Both the POSIX and Windows builds need this, and the listening side and test servers should accept IPv6 as well.

Today `ConnectTcp` does everything in one place. It turns `timeoutMs` into a steady-clock deadline and calls `ResolveIPv4` with the time left, so the look-up counts against the bound. It then builds a `sockaddr_in`, calls `connect`, and on `EINPROGRESS` waits in `WaitForSocket` for `MillisecondsLeft(deadline)`. If the wait times out or is woken, it calls `Disconnect` and reports `ETIMEDOUT` or `ECANCELED`. `CreateTcpSocket` always makes an `AF_INET` socket. IPv4 is fixed at every step: the resolver, the address struct and the socket family.

Adding a `sockaddr_in6` branch would not be enough. The caller hands in a socket it has already created, and that socket is `AF_INET`, so an IPv6 address cannot be connected through it. Trying several resolved addresses also means restarting the attempt on a fresh socket when one fails. The connect path therefore has to be able to create a socket of the right family. It also has to find out what family the caller's socket is. For that I add `SocketFamily`, which reads `SO_DOMAIN` and returns 0 if the query fails. When a replacement socket is needed, `CarrySocketOptions` copies what the caller may have tuned onto it: `SO_KEEPALIVE`, `TCP_NODELAY`, the keepalive timings and `TCP_USER_TIMEOUT`. Options that cannot be read are skipped rather than treated as errors.

The Windows file duplicates the deadline arithmetic and has its own threaded resolver. So I move the deadline, resolving and address-by-address loop into shared code behind `platform/ConnectSteps.h`. Each platform keeps only the primitives. `ConnectAddress` performs one non-blocking connect to an already-resolved `TcpAddress` within a timeout the caller has already computed. `CreateTcpSocketFor(family, pnError)` reports failure through `pnError` instead of leaving it implicit. That is why `MillisecondsLeft`, the `Resolver.h` include, `<arpa/inet.h>` and `<cstring>` leave this file. Where the public `ConnectTcp` overloads end up, probably in the shared code, still needs a check so existing callers keep linking.

`CreateTcpSocket` stays IPv4 by default, so its callers see no change. On POSIX it now goes through `CreateTcpSocketFor` and restores `errno` from the reported error, so code that inspects `errno` after a failure keeps working. `ConnectAddress` keeps the old handling of a timeout or wake: the socket is left unconnected and the error is `ETIMEDOUT` or `ECANCELED`. That matters, because the shared loop will probably move on to the next address or give up. `ConnectAddress` no longer resolves, so the null-host and `EBADF` checks must live in the shared step. I need to confirm they survive there.

Beyond this file, the test helpers need `BoundSocket`, `QuoteServer`, `UnansweredPort` and `ClosedPort` to take a host and port and to support IPv6 loopback. The feed server's `Listen` and `PeerName` need to handle `sockaddr_storage` and IPv6 literals.

Tests should connect to an IPv6 loopback server, including from a socket the caller created as IPv4, so the socket replacement is exercised. They should check that keepalive and `TCP_NODELAY` set on the original socket are still set on the connected one. An unanswered IPv6 port should still time out within the bound, and signalling the wake event should still cancel. A name resolving to a closed address followed by a listening one should end up connected. Existing IPv4 connect, timeout and refusal behaviour should stay unchanged.